Today "Este ordenador" cannot play together with AirPlay receivers. Ticking it drops every receiver, so you hear the music either on the computer or on the speakers, never both. The computer should be able to play alongside the receivers, in step with them, from the menu and from the command line with `--speaker "Este ordenador"`. The `--speaker` help text should say so.

For now, the option table's `--speaker` entry only says that the program sends to that AirPlay receiver once it appears, and that the option can be repeated. The routing behind it treats "Este ordenador" as exclusive with receivers. Under the new behaviour, the first receiver chosen still takes the player away from the computer. Ticking the computer beside receivers then keeps its output playing in step with them, and it keeps playing when a receiver drops. Unticking it leaves the receivers playing. With no receiver chosen, the computer is the only output, and it cannot be unticked.

In this file, only the help string changes. I am extending the `--speaker` description to say that naming «Este ordenador» next to a receiver also plays here, in step. I am not adding a separate flag, because `choose()` already takes names, and the computer's route name fits there naturally. The string is long, so I am splitting it across lines. Tests should check the headless case: `--speaker Terraza --speaker "Este ordenador"` should make the computer's clicks land within 200 ms of Terraza's, and the computer should still play after Terraza is stopped.